A damaged JPEG of only a few hundred bytes can declare a picture of, say, 30000 × 13333 pixels. That size is within our dimension limits, so opening the file makes the decoder reserve gigabytes of memory before the data runs out. This happens with progressive files in particular, and it happens even when only a thumbnail is wanted. Such a file should be refused up front with a clear "file is damaged" error. Real photos of any size must keep opening as before, and thumbnails should be refused exactly when the full picture would be.

Right now `decode` reads the JPEG header and calls only `checkDimensions`, which caps the side length and the pixel count. Nothing relates the declared size to how many bytes the file actually has. A truncated or corrupt file therefore gets everything a legitimate 30000 × 13333 photo would get. That includes the output image, and for progressive files libjpeg's whole-image coefficient arrays, which it allocates before it discovers there is no data. The shared image helpers are getting a budget for this: a free allowance up to `FreeDecodeBytes`, then `DecodeBytesPerFileByte` per byte of file, plus `checkFits` and `failTooShort`. I want the JPEG path on that footing.

I need several layers, because no single check covers everything. First, I record the file's byte count in `Input` (`data.size()` for the array path, `device.size()` for the device path). In `readHeader` I set `max_memory_to_use` on libjpeg's memory manager to the budget, clamped to `LONG_MAX` since `long` may be 32 bits. My understanding is that with no backing store, libjpeg errors out rather than allocating past that, so it becomes a ceiling on its internal buffers. That ceiling does not cover the `QImage` we allocate ourselves, and I would rather refuse with a precise message than with a generic libjpeg error. So after `checkDimensions` I also call `checkFits` with four bytes per pixel. For progressive files I add the coefficient storage: `sizeof(JBLOCK)` for every block of every component, kept until the last scan.

The budget's ratio is loose, so I add a cheap, tight check. A Huffman-coded scan spends at least one bit per block, so the blocks in the first scan cannot exceed eight times the file size. I rely on `cur_comp_info` and `comps_in_scan` describing the first scan once the header is read; I believe `jpeg_read_header` stops at the first SOS, but I'll confirm. The rule does not hold for arithmetic coding, and I am not confident about scans whose `Ss` is non-zero (AC scans), so both skip the test and fall back on the budget.

Edge cases. Thumbnails scale the output, but libjpeg's coefficient buffers are full size, and refusing differently per size would be confusing, so the checks use the full width and height. For a sequential `QIODevice`, `device.size()` may not give the real length. `decodeBudget` treats a negative count as zero and still grants the free allowance, but the first-scan check would then refuse almost anything, so what `size()` reports for the devices we actually pass needs a look. I'm also adding `<climits>` for `LONG_MAX`.

Tests should cover several cases:
- A few-hundred-byte file declaring a huge progressive picture fails with the "file only has N bytes" error, both for full decode and for a thumbnail.
- The same kind of file as baseline Huffman is caught by the first-scan check.
- Ordinary baseline and progressive photos, including large ones, still decode.
- An arithmetic-coded file is not rejected by the bit-per-block rule.